The leaf-chain memo rereads any leaf that shows up in the pager's change record, even when a write only replaced one inline record under its existing key with a value the writer vouches for, leaving keys, other cells and the next-leaf link intact. An UPDATE by id rewrites a leaf on every row, so these rereads are wasted. The memo should be able to keep such a leaf as it knew it.

Today the pager's change record is a flat vector of page numbers, `changed`, counted from `changed_base`. Every replacement or removal of an entry is appended by `note_change_locked`, and when the vector reaches twice 4096 entries its oldest 4096 are dropped. `changes_since` only reports which pages changed. The leaf-chain follower therefore cannot tell a key-preserving rewrite from a split or a new key, and it must reread the leaf. The tree's writer does know when it has done such a rewrite. So I add `note_keys_kept(page_no)`, which flags the most recent change, but only if that change is for this page. I also add an overload of `changes_since` that returns a parallel byte vector.

The flags live in `keys_kept`, kept in lockstep with `changed`. Each push sets 0, the trim erases the same prefix, and the copy uses the same offset. The flag is set only when the write was the last change recorded, so a page noted earlier or since is never flagged. The existing `changes_since` stays as it is, so read-only pagers still answer false. A test should cover a same-size rewrite, a grown rewrite and a rewrite of an unmarked leaf, each flagged. It should also cover a new key, an appended key, an unvouched value, a spilling value and a rewrite over a spilled record, none flagged. No page other than the leaf should ever be flagged.